Our file helpers can only write a file by replacing whatever sits under the target name. The history store needs to save files under names that must be new, and it must never overwrite a file that another writer has just put there. It also needs to give an existing file a second name without copying its bytes, where the file system allows that. It needs to tell whether two files hold the same bytes, to tell whether a path is itself a symbolic link, and to get a file's size from the status call. Without these, history writes can clobber one another and waste space.

Today WriteFileAtomic follows links to find the real target. It writes the bytes to a temporary file in that target's folder, closes it, checks for an injected fault at FileStep::kRename, and then calls rename over the path. On any problem it unlinks the temporary file and reports one line through Describe. On success it fsyncs the folder. That rename is the whole problem for new names: it silently replaces whatever exists. A caller that wants "write only if nobody else has" has no way to say so, and it cannot even tell "name taken" apart from any other failure, because the function only returns a bool.

I'll move the body into an internal WriteFileAtomicAs that takes a placing mode and returns an errno-style int, so the caller can tell EEXIST apart from everything else. The early failures still go through fail, which now returns -1. That is nonzero and not EEXIST, so they still count as plain failure. WriteFileAtomic becomes a thin wrapper that checks for zero, so its behaviour stays as it was. WriteNewFile maps 0, EEXIST and the rest to kWritten, kTaken and kFailed. For a taken name I return before fail runs, because the header promises that *error is set only for kFailed.

For the new-name placement I don't want to write the final name directly with O_EXCL, because other readers could then see a half-written file. Instead I keep the temporary file and publish it with link(temp, path). That fails with EEXIST if the name exists, and does so atomically. I then drop the temporary name. Some file systems have no hard links. There I fall back to lstat and then rename. That leaves a window between the check and the rename, and the comment says so plainly: only the history's own unique names cover that case. After a successful link the folder fsync still runs. The kRename fault step still applies before placing, so the existing fault tests cover the new path too.

LinkNewName resolves `existing` through FollowLinks, so the real file gets the extra name rather than a symlink. It checks a new FileStep::kLink fault keyed on the new path, then calls link. EEXIST becomes kTaken. Anything else, such as EXDEV across file systems or no hard-link support, becomes kFailed with a "cannot link" line. I don't fall back to copying here. The caller probably writes the bytes itself with WriteNewFile when this fails, and that needs a look where it gets wired in.

FilesEqual opens both files with OpenFileToRead and returns nullopt if either cannot be opened. Different sizes answer false at once. Matching st_dev and st_ino answer true without reading. Otherwise it reads both side by side in 64 KiB pieces. A fill loop retries on EINTR and keeps reading until the piece is full or the file ends, so a short read never looks like a mismatch. IsSymbolicLink uses lstat, so a dangling link still counts. StatFile gains a size field, and the header gains kLink and the new declarations.

Tests should pin down these cases. WriteNewFile onto an existing name returns kTaken, leaves that file's bytes untouched, leaves no temporary file behind, and leaves *error unchanged. Onto a fresh name it returns kWritten. An injected kRename fault gives kFailed with a message. WriteFileAtomic still replaces as before. LinkNewName through a symlink names the real file, returns kTaken on an existing name, and reports the kLink fault. FilesEqual handles the same file, different sizes, and equal sizes whose content differs past the first 64 KiB piece. IsSymbolicLink is true for a dangling link, and StatFile reports the size.